The command-line report tool can export an alarm event log as txt, csv, xlsx or docx, but it cannot produce the printed alarm report as a PDF. Users who want a print-ready file have to go through the GUI. The wanted outcome is `export --format pdf INPUT OUTPUT`, producing a PDF of the printed report. It has to work on headless machines that have no display.

The tool's entry point currently builds a plain QCoreApplication and passes its arguments to runLorimetReport. A QCoreApplication is enough for text and the table formats. Painting the printed report into a PDF is different: it needs fonts, which need the GUI library, which in turn needs a platform plugin. Making every run a QGuiApplication would force a platform on the decode and record commands, and on the other exports, none of which need one. So I choose the application type before constructing it. I scan the raw argv for `--format pdf` or `--format=pdf` with a small helper exported from the export command. Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, because the tool never shows a window. Keeping the app in a unique_ptr means the arguments now come from the static QCoreApplication::arguments().

The export side needs a pdf entry in the format table and a matching usage string. It also needs a cap on event count, since pages grow with the events. Tests should assert the new help text, and the "format not offered" case has to use a format that is still unknown now that pdf exists.